Restoring the board from its settings file is slow. Every lookup by section and key converts both names to the legacy Korean code page even though nearly all of them are plain ASCII, and some board-wide values are read again for every slot. Restore should do less work per lookup and return exactly the same values as today.

Today `IniStore::Snapshot::readString` builds its lookup key by running `Cp949::encode` on both section and key. It then passes them through `indexKey`, which folds each name with `foldedName` and joins them with a NUL. Each fold allocates a new array, so every read goes through two encodes, two folds and the concatenations. `BoardModel::restoreSlots` makes many reads per slot. It also reads `CashTime/SaveMonth` and the `Motel` values (`CoName`, `RestCnt`, `SleepCnt`) inside the per-slot loop, though they do not depend on the slot. So the cost grows with the slot count.

I want a fast path for names that are entirely ASCII. It lowercases each QChar straight into a byte array with `asciiLower`. Only when it meets a code unit at or above 0x80 does it fall back to `foldedName(Cp949::encode(name))`. For ASCII, Cp949 encoding maps each char to the same byte, so the key stays identical. I build the composite key in place and drop `indexKey`. In `restoreSlots` I move the board-wide reads after the loop, before `emit leftChanged()`.

A test should pin down a few cases. Mixed-case ASCII names should find the same entries as before. A Korean section or key should still resolve through the fallback. A missing key should still return the default.